The simulator's walk step decides what to do with a box by comparing its type against hard-coded strings such as "SyncOps" or "Decision". A misspelt or unknown name is silently passed through as if it were an ordinary box, and the same names are repeated in several places. I want box types handled as a fixed, checked set of kinds in the walk step and its tests, so mistakes show up at compile time. Simulation behaviour and every log message must stay exactly the same, and the existing tests should keep proving that.

Right now executeWalkBox takes the box type as a QString and compares it in a chain against QLatin1String literals: SyncOps and AsyncOps run their text lines, Decision evaluates its condition and picks a link, CondSyncOps and CondAsyncOps run conditional operations, and Code, Instance and MetaState log a "no implantado" message. Any other string falls through to the final comment, and the walk follows the Next link. Because the type is free text, a typo anywhere in the chain or in a caller just looks like a pass-through box and causes no error. The tests feed these same literals, so they would not catch such a slip either.

The model side is moving to a BoxType enumeration. findBoxType now returns BoxType::None instead of an empty string, and textHeading and boxTypeLabel take the enum. The declaration walk compares enum values and builds on a DiagramWalk that receives the model and the log, not the whole SimState. executeWalkBox now takes a BoxType, so this test file has to follow. Every call that passes a literal becomes the matching enumerator, such as BoxType::Decision, BoxType::SyncOps or BoxType::CondSyncOps.

Several tests are data-driven. They fetch the type as a QString, and one loops over a QStringList of type names, printing each with qPrintable(type) when it fails. I could switch those columns to BoxType. That would probably need the enum registered as a metatype for QFETCH, and the failure message would lose its readable name. The same string is also written into the box record given to addBoxes, whose entries still carry the type by name. So I keep the data as strings and convert only at the call to executeWalkBox with boxTypeNamed(type). The table stays readable, and the conversion sits at the one boundary that needs the enum. I should check that boxTypeNamed is reachable from the test's includes and that it maps each name used in the tables to its enumerator.

addBoxes also changes. It now takes s.model instead of the whole SimState, matching the walk classes, which now take the model and the log. The test helper addConditionalBox already writes s.model.textUpMatrix directly, so passing s.model to addBoxes fits. Wherever addBoxes is defined, probably a shared test helper, its signature needs the same change, and any other callers will need updating.

The edge cases matter most for the pass-through test. It loops over types that are expected to do nothing. Each of those names has to convert to a real enumerator, or at least to one that is not in the handled set. Otherwise, if a name mapped to SyncOps by mistake, the box would run its lines and the test would catch it. If boxTypeNamed returns None for an unknown name, the pass-through result is unchanged. The out-of-range test calls with w = 400 and w = -1 on SyncOps and AsyncOps. It must still log two empty lines and leave nextQ at 5. That is untouched behaviour in executeLines, but it is worth keeping exactly as it is.

The assertions themselves do not change. The Decision log text with "Resultado Decision", the chosen link, the order of logged assignment values, "No implantado" repeated on each visit for the unsupported types, and empty error and warning lists all stay the same. What the tests pin down is that moving from strings to the enum leaves every branch reached in the same way and every message identical.